The question bank has no code behind it yet. It needs to list every question of the current language together with the learner's progress, and let the learner mark or unmark a question as a favourite. When either database cannot be read, or a favourite cannot be saved, the failure should print a recognisable line to the console instead of passing silently.

The file of console messages already holds one constant per failing method of a screen or holder, such as favoriteSignsIssueWithDb, signFavoriteIssueWithDb and stateListIssueWithDb. Each names its class and method, like "FavoritesHolder:fetchFavoriteSigns: Issue with db". The new QBViewModel prints from two places, setupData and toggleFavorites. So I add two constants in the same style: questionBankIssueWithDb and questionBankFavoriteIssueWithDb. Anyone reading the console can then tell whether the load or the favourite toggle failed. Reusing the generic favourites messages would point at the wrong class.

These texts leave out the space after the colon that most neighbours have. That is harmless, but I should keep it consistent if tests compare strings. A test should pin down two things. When a database is unreadable, setupData returns false, prints exactly one line and leaves list empty. A failed toggle prints the favourite message. I still need to check where the view model includes this header.